In the direct-delivery note form, the container and cart counts in the partijen grid do not keep each other consistent when a user types them. Entering carts and containers per cart should set the container count to their product. Typing a container count by hand should clear both cart fields. Picking our own supplier number in the company chooser should make that company (auction 0) the current one, so its details are used. Cancelling the mail window should restore the subject, text and buyer exactly as they were when the window opened.

Today the mail window's cancel only takes back the subject and the memo. It keeps them as strings and turns an empty string into null when writing back. The buyer's EAN, which the Koperslijst button can set while the window is open, is not restored at all. So a user who picks a buyer and then presses Annuleer keeps that buyer on the note. I will snapshot EMAILSUBJECT, EMAILMEMO and EANBUYER as QVariants in showEvent and write the same variants back on cancel. That puts back a null buyer as null and keeps the memo's exact text, and the empty-to-null juggling is no longer needed. A mail text made before the window opened is part of the snapshot, so it stays.

For the grid, the form needs to react when a user commits a cell. Hooking a field-change notification on the partijen dataset is the tempting route, but it would also fire when the program writes FUSTCOUNT itself. For example, UpdateNoteKindControls sets one sales unit of 5 when the note kind changes, and that must not wipe the user's carts. So I connect to the partijen page's cell-edited signal and pass the field name to a small helper in the non-UI code. Typing FUSTCOUNT clears PNWAGENS and PFSTNPERWGN. Typing either cart field sets FUSTCOUNT to their product, but only when both are non-null. If only one is filled, the container count stays as it was. The helper puts the dataset in edit if needed and posts afterwards, so the grid is not left in an editing state.

For the own-company chooser, the form opens a read-only AANVOERDERNRS dataset filtered to JQVEILINGNR = 0 and ordered by AANVOERDERNR. When the combo's field binder reports an edit, the form locates the typed supplier number in it. A key that does not parse as a number, or an inactive dataset, simply fails the locate rather than throwing. Opening and locating can still raise DbError, and that goes to the usual error dialog. The form gets an owned pointer for this table, so its destructor now has to be defined where the dataset type is complete.

The tests should drive the grid like a user would. I will write a helper that finds the partij's cell by field name across that partij's two grid rows, and checks that the column is visible. It then opens the editor, types the text and presses Return. The view commits Return queued, so the helper waits until the editor closes.

The container test needs to pin down several things. Typing 3 carts alone leaves FUSTCOUNT at 4. Adding 12 per cart gives 36, and the dataset ends up posted. Changing the carts to 2 gives 24. Typing 7 as the container count clears both cart fields, with no error dialog. Finally, after entering carts and per-cart values, switching ABTYPE to 1 with FUSTENPERKAR 5 makes the container count 5 while the carts and per-cart values stay 2 and 3.

The company test inserts the same supplier number under auction 0 and auction 1 and expects two rows, so only auction 0 counts. It then chooses 4021 and 310 through the combo's activated signal and checks that the dataset's current row matches, with JQVEILINGNR 0. The cancel test sets a subject, an HTML memo and a null buyer. It changes the subject, replaces the text in edit mode and picks a buyer, then clicks Cancel and expects all three fields back as they were.